Audio errors today survive only as flattened text: once a sound, voice or music piece fails to decode, the offset and file name are gone. Callers such as voice and music playback keep private error strings that nobody reads. Refused audio bytes should be reported as bad data, with the file and offset when they are known, like other data errors. A repeating playlist should not report the same broken piece over and over.

The audio library keeps only a std::string lastError. SetSamplePcm, AudioInitSequence and AudioOpenStream all receive a DataError from the decoder, but they pass only error.Message() to AudioSetLastError, which drops the offset and the file. The voice player then builds its own text from AudioLastError() into gVoice.error, and cMidi fills error_. Neither goes through ReportDataError. I could parse the place back out of the message, but that is fragile. So I'll have the library store the DataError itself, keep a cached message so AudioLastError still returns a stable c_str, and add a DataError overload of AudioSetLastError plus an accessor AudioLastDataError. The string overload wraps its text with DataError::Unplaced, and AudioReset clears both fields.

Callers change with it. PlayVoice copies the last data error, sets the file to its path and reports it, so VoiceError and gVoice.error can go. cMidi::Play reports through a helper that fills the file only when it is empty, and it reports a piece only if it differs from the last refused one. That refused name is cleared on Close. Tests should check that a corrupt sample keeps its offset in AudioLastDataError, that AudioLastError text still matches Message(), that reset empties both, and that a looping bad piece is reported once.